The totals of invoice base and ISS do not follow a single rounding rule. The deductions subtotal inside the issued-invoice query rounds each deduction with SQL's own rounding, which sends ties away from zero. The program rounds amounts to ten-thousandths with ties to even. The totals are also kept as raw ten-thousandth counts and handed out as truncated doubles, and the withheld ISS of received documents is converted and rounded a second time. Deduction, base and ISS totals should come out exactly as the program adds them row by row, kept as money values throughout.

Right now TotaisDocumentos keeps two int64 fields, base10k and iss10k. Its soma feeds each double through DezMilesimos, which is Currency::fromDouble relying on the default rounding. base() and iss() turn the counts back into doubles cut by TruncaValor. TotaisNF does the summing in SQL, and its deductions subquery uses SUM(ROUND(VL_DED * 10000)) / 10000.0. SQLite's ROUND breaks ties away from zero, while the C++ side and the dez_milesimos SQL function break them to even. So a deduction that lands exactly on a half ten-thousandth gives a different deduction, and so a different base, from what the deductions dialog and CalculaNF produce. The same hand-written ROUND expression is repeated in NF_emitidaCalc::totalDeducoes and in the per-invoice deductions map.

I want one definition of "total of an invoice's deductions", shared by every query that needs it. It should be a SQL fragment built on dez_milesimos that yields whole ten-thousandths, and it will live in a records header that all three places include. Callers then read an integer and wrap it with Currency::fromTenThousandths. They should not trust a double division. Here the fragment is only divided by 10000.0 inside the subquery, so the outer arithmetic keeps working on amounts. I also want the rounding mode spelled out as Rounding::HalfToEven at every call instead of relying on the default. That lets DezMilesimos go away entirely.

TotaisDocumentos will hold Currency base and iss directly. That means base() and iss() disappear along with TruncaValor's use here. Every caller of those accessors, including the header and the reports, still needs a look. Whether to cut to cents becomes the caller's choice, for example formatMoney with TowardZero. In TotaisDocumentosRecebidos, IssRetidoCalculado's result is compared against Currency(), so it is probably a Currency already. I will add it to iss as is, rather than passing it back through a double and rounding it again. The base still comes from the row's double, rounded half to even. A missing or non-positive retained amount is skipped, as before. With TruncaValor no longer used here, the globals include is no longer needed.

Tests should cover several cases. A deduction whose scaled value sits exactly on a half ten-thousandth must be totalled the same by the query and by the C++ sum. Deductions of 0.10, 0.20 and 0.30 against an invoice of 0.60 must give a zero base, not a negative one. An invoice with no deductions must keep its NULL-joined subtotal as zero. Received documents must total their retained ISS without double rounding, and a retained amount of zero must be left out.